When an element spans many device columns, the deflection diagram joins node values with straight chords. This cuts off the true curve between nodes and can miss the real peak. The drawn deflection should follow the exact curve inside each element, with its peaks in their true places. The existing pixel-comparison test for deflection also has to reflect the exact curve.

DeflectionSamePixelsAsEveryNode builds its reference polyline from node deflections only. It expects the picture to match what a chord through every node would draw. Deflection drawing now takes the exact per-element curve whenever the analysis can solve load cases, so turning points inside an element appear as pixels the node-only reference never predicts. The test would fail, or it would keep encoding the chord behaviour I want to drop.

In the test I extend the reference rather than weaken the comparison. For each node I also build an ElementSolution for element i (skipping i past m_nElements), ask for its StationaryPoints on kDeflection, and add the curve's value at each one at XStart plus the offset. That needs the element_values header. Sampling the element at every column midpoint would mirror the drawing code too closely, and the test would just copy it. Nodes plus stationary points state what the picture must contain, namely the true extremes. The rest of the comparison stays as it is.